Battle tests check floating numbers and other multi-field results one field at a time, with separate size and index checks. The tests are long, and a failure reveals one mismatched field instead of the whole picture. Tests should compare the full sequence of floated texts and kinds in a single assertion, so a failure prints every value.

The status test that checks regeneration reads ShownFighterFloats() directly. It asserts the size, then compares each entry's text and kind one by one. If the count is off, the ASSERT stops the test before any texts are printed. I want a helper in the shared test fixture, next to Record(), that copies each ShownFloat into a vector of (text, kind) pairs. A test can then compare it against a literal list with EXPECT_EQ. gtest prints both vectors when they differ, which covers a wrong count and a wrong order in one message.

Returning plain pairs is simpler than comparing ShownFloat objects. Those may not have operator== or a printer, and fields other than text and kind would make the comparison fragile. The helper is static because it only reads the global float list. It needs the utility header for std::pair. The regeneration test should then expect exactly "+35" as HP regen followed by "+0" as MP regen. The "+0" float matters because it shows a zero gain is still shown.